The writer-kill benchmark builds its own synthetic 1920x1080 "desk page" frames: a brown background, a light page with 24 lines of text, and a skin-coloured ellipse that moves over it. The benchmarks are starting to share their setup code, since camera selection is already being moved into a common helper, but this frame drawing is still private to this one program. I want the kill benchmark to get its frames from shared bench code so the benches can draw the same scene, with nothing else about the benchmark changing. Its header comment should also describe the moving shape accurately.

Today `record` calls a local `makeFrames(60)`. It paints one page image at Width x Height with QPainter, then copies it 60 times and draws an antialiased ellipse on each copy, at a position that follows sin(i/20) and cos(i/25). The child then cycles through those 60 frames while it feeds the writer. The frame generation is a self-contained piece of drawing code that depends only on the size and the count. That makes it the kind of helper the other benches are already moving out: bench_recording_pace and bench_capture are each losing their own `cameraAt1080p` in favour of a shared `benchSimulatedCamera(QSize, rate)` from a common header.

I'll move the frames into a shared `benchdeskframes.h` that exposes `benchDeskFrames(QSize, count)`, and call it as `benchDeskFrames(QSize(Width, Height), 60)`. Taking a QSize instead of reading this file's constants lets another bench at a different resolution reuse it. That mirrors how `benchSimulatedCamera` takes its size and rate. I could keep a thin local `makeFrames` that forwards to the shared function, but that only adds another name for the same thing, so `record` calls the helper directly.

With the drawing gone, nothing in this file uses QPainter, so its include goes too. The new include goes right after the writer header, in its own group, like `benchcamera.h` in the other benches. The header comment currently says a "hand-like block" moves over the page, but the shape is an ellipse, not a block. I'll change it to "shape", which stays true whatever the shared helper draws.

What matters for the benchmark is that it still produces 60 full-size ARGB frames with visible motion on a textured page. That content is what makes the encoder's output size, and so the losses it measures, comparable to the old runs. I need to check that the shared helper keeps the image format, the text density and the amount of movement. Otherwise the median and worst-loss figures would shift for reasons that have nothing to do with the writer. There is no unit test for a bench, so the check is running it: the child has to start recording, print "frames N" as before, and the parent still has to report ten kills.